Each buffer that the capture graph delivers is passed to the client thread through a posted message. Today every buffer costs three heap allocations: one for the array descriptor, one for its zero-filled data, and a separate malloc for a single double holding the sample time. Buffers arrive about fifty times a second, so this is wasteful churn on a hot path. Handing a buffer across should cost one allocation and no needless zeroing. Sample data and times reaching the client must be unchanged, and undelivered messages must still be freed.

Right now BufferCB calls SafeArrayCreateVector, which zeroes a data block that memcpy overwrites at once. It then mallocs a double for SampleTime and posts the two pointers. OnSampleMessage reads the double, fires FireSampleData, destroys the array and frees the double. DisposeUndelivered in GraphHost has to free both when the post fails. The double never needed the heap. An LPARAM is pointer-sized, so on a 64-bit build the value's bits can travel in the message itself through std::bit_cast. That removes an allocation and also removes the failure branch that had to destroy the array. DisposeUndelivered then ignores lParam, and the header comment describing the message needs updating. The bit_cast only compiles where the two types are the same size, which probably holds on every build target, but I should confirm.

For the array, I could keep SafeArrayCreateVector and accept the extra block and the memset. I would rather add a byte-vector constructor to the SAFEARRAY layer that puts the descriptor and the bytes in one malloc. The data starts at an offset rounded up to max_align_t and is not zeroed. SafeArrayDestroy has to recognise that pvData points into the same block and skip freeing it. While I'm in there, the destroy loop and SafeArrayCopy can skip the per-element loops for types that own no references, and just free the memory or memcpy it whole.

Edge cases: a null pointer with zero elements gives an empty array. A null pointer with a nonzero count returns nullptr. A locked array must still refuse destruction. Tests should check dims, element size, vartype, bounds, contents and data alignment. They should also check that a copy is an ordinary separate array and that the lock behaviour holds. An end-to-end capture test should confirm that every byte reaches the sink exactly once and in order.